The vector-shape code is tied to one game. Its generated data types sit in a game-named namespace, and the shape loader pulls in that game's animation ids and config readers. We want these helpers to work as a generic vector-graphics library that other projects can reuse without game-specific names or dependencies.

This header forward-declares VectorGraphic inside the game's namespace, Zelmo, and declares vectorGraphicBounds, which takes a Zelmo::VectorGraphic pointer. The types come from the flatbuffers schema VectorGraphics.fbs. Renaming the schema namespace to Vector probably means the generated header now emits Vector::VectorGraphic, Vector::Polyline, Vector::ShapeDef and Vector::BoxDef. Every hand-written reference has to follow, or the forward declaration names a type that no longer exists. I am renaming the namespace rather than adding an alias, because an alias would keep the game name in a library meant to be generic.

Beyond this header, the bounds implementation and the drawing functions need the new qualifier. The loader drops its AnimId special case for LIFT_NODE, along with the ConfigReaders and cstring includes, the unused NoPolygons, and makeShape's old body. The library header's comment loses the game wording. Whether the schema file itself has been updated still needs a look. A build plus a test that vectorGraphicBounds returns the outline extent, and all zeros for a null graphic, would pin behaviour.